The continuation lines for the `kEnable`, `kRect` and `kSize` recorded-property definitions in the `TGR32_FrameBitmap` source are one column short of where the formatter's alignment rule puts them. Re-run the formatter and keep this churn out of real reviews.

The static `TRecordedProperty` definitions for `kEnable`, `kRect` and `kSize` each wrap their trailing `nullptr` onto a second line. That line should align with the first argument after the opening brace. Right now each one sits one column to the left of that spot, while `kTypes`, which breaks differently, already looks fine. The mismatch probably comes from a hand edit or an older formatter setting. Each time the formatter runs, it will keep re-indenting these lines.

I'll only add one space of indentation to each of the three continuation lines. The property names, member pointers and `nullptr` callbacks stay exactly the same, so nothing about behaviour changes. I won't rename anything or restructure the declarations to dodge the wrap, because that would widen a whitespace-only fix. No test applies. The real check is that the formatter, run over the file again, leaves it unchanged. Other files may carry the same drift and still need a look.